The help text of make-sample-image is a single line and does not say what the tool writes: the image type's signature, then reproducible pseudo-random bytes. It also offers no version option, and it labels the positional argument "output". It should read like the other qor tools' help, so users can tell what they get.

Today the tool builds its CommandLine from one string that crams name and summary together, "make-sample-image - a sample kernel or root file system image". That says nothing about what goes into the file. The other tools in the project are moving to a separate name and description. Qorterm and stellixup now call app.Version(), and qorterm names its positional argument in capitals (PORT). This tool should follow the same pattern, so I give it the name "make-sample-image" and a description saying it writes the type's signature followed by reproducible pseudo-random bytes. I call Version() and rename the positional from "output" to "FILE".

The name passed to Add for the positional is probably what the usage line prints, so it is the only user-visible part of that rename. The bound variable, the Required check, and the minimum-size check with its 5-byte signature message all stay the same. A test should pin down three things: the help output contains the new description and FILE, --version prints something, and omitting FILE still fails as a required argument.